The percepciones entry dialog cannot be worked from the keyboard alone. The "+" and "−" controls are not reachable with Tab and do not react to Enter. Delete does nothing in the list of lines. After a line is added, the cashier cannot see where the focus went. The province list also shows each name padded out with a long run of spaces to hide the province code, so its popup opens far wider than the dialog. The dialog should be fully usable without a mouse, and the list should open at the width of the names, inside the dialog.

Today each entry of CmbProvincias carries the province code at the end of its visible text: the name, 200 spaces, then the code letter. That is how the code is recovered from the chosen item, but it makes the item text absurdly long. The combo sizes its popup to its widest item, so the list opens well past the dialog's edge. The fix I want is for the visible text to be just the name, with the padded string kept as the item's data. Code that reads the province code probably then needs to read itemData instead of itemText. I still need to check every place in the form that parses the selected entry, so that none keeps slicing the display text.

I prefer this to leaving the text padded and capping the popup width. A capped popup would still carry the padding in the items, and the current item's text would still be wrong for anything that compares names. Keeping the full string as data leaves the existing decoding logic intact while the user sees clean names.

The keyboard side is several gaps at once. imgAgregar and imgEliminar are probably plain clickable images or buttons without tab focus, so Tab from txtImporte skips them. They need to be real Tab stops in the order txtImporte, imgAgregar, imgEliminar, LstPercepciones, and Enter on either one must do what a click does. LstPercepciones should take Delete as "remove the current line". That must go through the same confirmation the "−" control already raises, "Realmente desea eliminar el item seleccionado?" as a Yes/No question, so there is one path for removal and not two that could drift apart.

After Enter in txtImporte adds a line, the focus already returns to CmbProvincias for the next entry. The problem is that the style only draws a focus frame when the window has seen a keyboard focus change, and a programmatic setFocus does not set that flag. I want the dialog to end up with WA_KeyboardFocusChange set, so the combo visibly shows it has the focus. This is the same concern the related work addresses for the "Aceptar" buttons in the cuotas and cotización dialogs, where the focused button must look different.

Edge cases I want to hold. Delete with no current item should do nothing. Enter on imgEliminar with a line selected must confirm before removing, and answering No must keep the line. Adding a line must still work when the province was picked by setCurrentIndex followed by Enter, not by the mouse. Clean names also matter for tests that look the province up by name, such as the helper that adds "Córdoba".

The existing list test changes accordingly. itemText(1) is now "Córdoba", and itemData(1) holds the padded string ending in "X". I'll add one test that drives the dialog by keys only. It tabs from txtImporte through the two controls to the list. It picks Santa Fe, types 40 and presses Enter, then expects the line "S|Santa Fe|40", the focus on CmbProvincias and the keyboard-focus attribute on the dialog. It opens the popup and requires its window to be no wider than the dialog. Finally it removes a line with Delete in the list and another with Enter on imgEliminar, each time answering Yes to the expected question, and then cancels.